The offline renderer only renders flat out with the processor marked as non-realtime. It therefore never shows how the instrument behaves under a live host, where the disk streamer has only the time the audio clock allows. Voices can run out of streamed data in a live session, and this tool cannot reproduce or measure that. I want a command-line option to render at the pace of the audio clock, as a host would. In both modes the report should say how many blocks hit a streaming shortfall, how many blocks overran their time budget, the slowest block, and peak memory.

Right now main() always calls processor.setNonRealtime (true) before prepareToPlay and then calls processBlock as fast as it can. When rendering offline the voices can count on the streamer having the data, since the block road writes the host's offline flag into the streamer's `offline` atomic. So a render never hits the case that hurts in a real session: a voice reads past what the streamer has loaded, and StreamSlot::readFrame fades it toward silence. The printed figures are the library load time, the audio length and peak, wall time, CPU time and a real-time factor. None of them says whether streaming kept up.

I'll add a `--realtime` switch and pass its negation to setNonRealtime. Then the processor believes it is live, and the streamer has to keep pace on its own. Feeding blocks at full speed while claiming to be live would stress the streamer harder than any host does, so I will pace the loop. Block k is due at wallStart plus the duration of the samples rendered so far, counting the current block. After processBlock I sleep until that due time if it is still in the future. Computing due from wallStart, rather than sleeping one block length after each block, keeps rounding and slow blocks from adding up into drift. juce::Thread::sleep takes whole milliseconds and the cast truncates, so the pacing runs slightly early. That errs toward more pressure on the streamer, which is acceptable here.

To count underruns I need a counter in the streamer. StreamSlot::readFrame already has the branch for "no data yet", so it gets a relaxed atomic increment there. DiskStreamer::countUnderrunReads sums the counters over all slots. The loop samples that total before and after each processBlock and counts a block as an underrun block if the total changed. Counting blocks rather than raw reads gives a number a reader can compare against the total block count. The counter only ever grows and is read relaxed from the render thread, which is fine for a diagnostic. I'll measure each block's duration with getMillisecondCounterHiRes and track the worst one. In real-time mode a block counts as late when it takes longer than n samples' worth of time.

Edge cases to handle. The last block can be short, so both the late threshold and the due time use n, not block. The block count in the report is a ceiling division of totalSamples by block. The real-time factor printed from wall time means nothing once the loop sleeps, so in real-time mode I compute it from CPU time, guarded against zero. Peak memory comes from getrusage's ru_maxrss. That needs <sys/resource.h>, and dividing by 1024 to get MiB assumes ru_maxrss is in kilobytes. That holds on Linux, but macOS reports bytes, so the figure probably wants a look there. The header comment has to document the flag and both new counters, and the report gains a mode line.

Streamer threads must still shut down cleanly across processor lifecycles. The existing lifecycle test compares the total live thread count before and after. That is fragile when JUCE's own timer thread or runtime threads appear during the run. I'll change it to check that each of the processor's named threads, KelvoStreamer, SampleLoader and the rest, reaches zero.

A test should check that countUnderrunReads starts at zero and rises when a slot is read past its loaded write position. It should also check that an offline render of a short MIDI file reports zero underrun blocks. Checking the real-time path by hand is enough: with a large library, late and underrun blocks should appear only when the machine is loaded.